The demo always renders its stereo scenes as a red-cyan anaglyph: both eyes are drawn through colour masks into one picture. Users want to pick the eye layout, for example side-by-side, top-bottom or a single eye in full colour, so the demo can be watched on 3D displays or recorded as stereo movies. Every stereo scene should honour that choice the same way.

Today every stereo scene runs its own eye loop. LaserScene and TunnelScene loop over two eyes, each calling setStereo, apply and a depth clear before drawing. runStereoScenePass unrolls the same two eyes by hand. StereoCamera::apply always sets the red mask for the left eye and the cyan mask for the right, so a single eye can't be drawn in full colour, and the three loops would each need the same fix. I'll give the camera an EyeSelection: Both, Left or Right. A draws(eye) query tells which eyes a frame uses. apply sets a full colour mask whenever only one eye is shown. The per-scene loops become one forEachEye helper that runs the left eye first and clears depth only between two drawn eyes. The scenes' targets are already cleared whole before the first eye, so the old clear before eye one was redundant.

Edge cases: with Left or Right only one eye runs and depth is never cleared. runStereoScenePass still resets the colour mask afterwards. The header now needs core/GL.h for glClear. Tests should check that Both keeps the red/cyan masks and draws left then right. They should also check that a single eye draws once in full colour, and that the new --stereo and --picture options reject bad input.